Several grid rendering tests each carry their own copy of the same "count pixels whose colour is near a target" helper, and one test spells the same loop out inline as a lambda. The copies can drift apart in tolerance or bounds, and every new screenshot test is tempted to paste yet another one. I want a single shared helper that all of these tests use, so that the colour-closeness rule lives in one place. While touching this file, the repetitive data table in the selection-colour test should also be made easier to read and extend.

This test file defines its own countNear in an anonymous namespace. It walks every pixel of a QRect on a QImage and counts the ones whose summed absolute red, green and blue difference from a colour is under a tolerance that defaults to 60. The memo list test has its own copy, and the reminder test does the same work inline with a near lambda and a nested loop. Nothing forces the copies to agree. That is the real problem: a tolerance tweak in one place would silently change how one test judges smoothed text, while the others stay as they were.

The fix is to drop the local copy and rely on the shared one in the grid test fixture header that the other tests now include. I keep the same signature, image plus area plus colour with an optional tolerance of 60, so every call site here keeps compiling and behaves as before. I still need to check that this file includes that header, directly or through another include. If it does not, removing the local definition breaks the build. I also need to make sure there is no duplicate definition left that would clash at link time. Since the local copy sat in an anonymous namespace, a shared non-inline definition in a header would not collide with it. The shared version has to be inline or live in a source file, though.

The data function for the selection-colour cases builds each row with a long QTest::newRow chain that clang-format wraps awkwardly across two lines. A small local lambda named row, taking the name, Op, data-row count, FontColor flag, ink, absent colour and selBack, turns each case into one readable call. The memo list test already uses this pattern. The seven cases and their values stay the same.

No new behaviour needs pinning down. The check is that every case still passes unchanged. That includes the "font" and empty-string ink sentinels and the Check rows with an empty absent colour, which still go through the same test body.